The controller link is tangled with the main window. Fetching a block writes the window's status line and redraws the parameters, and the data block, the OK/Cancel flags and the operations all sit in one shared bag of globals behind the program object. So nothing below the window can run or be tested without it, and the answer check can only say "valid or not" without knowing which kind of block was asked for. I want the link and protocol code to stand apart from the window. The line-fault tests must keep checking exactly the same behaviour afterwards.

Right now `Commands::getBlock` holds a back-reference to the whole program. It saves and restores the form's status line, shows "Invalid response" itself, calls `ShowParameters`, and writes the decoded block into `p_.g.DataBlock` or `p_.g.Values`. The form in turn routes its menu clicks through `p_.ops` and `p_.pidFile`, and its OK/Cancel buttons set flags in that same `Globals`. The line-fault tests follow that shape. They read `program_->g.DataBlock` and `program_->g.CancelFlag`, drive `program_->ops.SwitchHeaterOutput` and `WaitForSteadyState`, and judge answers with the bool `ValidResponse`.

The root cause is that everything reaches through `Program`. I am cutting that. `Commands` will own `DataBlock` and `Values` and talk only to the `Link`. It will report progress by notifying listeners: exchange started, reading taken, retry pause started and ended, exchange ended. The form owns its flags and an operations object, reachable through `ops()`. The answer check becomes `CheckResponse(response, kind)`, which returns an outcome rather than a bool. It needs the block kind because the kind is now passed around explicitly. I considered keeping `Globals` and adding listeners on top. That would leave the shared bag as the real coupling, so I am moving each field to its owner instead. For the same reason I do not keep `ValidResponse` as a wrapper. Comparing against `Outcome::Answered` states the intent directly, and it tests the call the code actually uses.

In this test file the edits are mechanical, but they must not weaken anything. The block checks move from `program_->g.DataBlock` to `program_->commands.DataBlock`. Flag handling moves to the form. In `SteadyStateWait` I bind the form to a reference, still called `g`, so the line that clears `OKFlag` and `CancelFlag` keeps its form. Operations are called through `program_->form().ops()`. The includes change too: the codec moves under `protocol/`, the PID storage header is now `pidstore/pidstore.h`, and `ui/operations.h` is needed for `ops()`.

There are edge cases to watch. The heater-switch test relies on the indicator reflecting what the controller holds, and on the status line returning to "Ready" after corrupted answers. With `getBlock` no longer touching the form, that restoration now depends on whatever listens on the form side. This test is exactly what will catch a listener that forgets to restore the line. Inside the loop, the non-retry path now breaks rather than returning early, so it still reaches the exchange-ended notification. In `ChecksumInTheTrailerDecides`, the cases stay the same, including a good frame with a trailing space expected to be rejected, and each is now judged as a data block.

The tests should keep pinning the same facts. At startup, a good line ends with the window visible and the block equal to the controller's. Repeated heater switches leave "Ready" and an ON/OFF indicator that matches `kHeaterOutput`. The temperature run makes three writes, leaves `CancelFlag` false and ends with "Ready". The checksum in the trailer alone decides whether an answer counts. The other test files that used `h.g()` and `program().ops` need the same move. I expect the steady-state tests to gain a check that an outside listener sees every reading.